The test helpers cannot exercise multicast. Tests can send datagrams only to 127.0.0.1, and the expected settings file always has exactly eleven entries. Now that the recorder can join a group on an interface, and playback can set a TTL and interface, tests need to send to a group address and to write and compare settings files that include those newer entries.

Right now `sendUdp` always sends to 127.0.0.1:port. The settings-file helper writes a fixed eleven rows from its texts. I want `sendUdp` to take an optional destination address that defaults to loopback, so existing callers stay the same. For a group destination the socket has to set `IP_MULTICAST_IF` to loopback first. Otherwise the kernel picks the outgoing interface from its routes, and the datagram may never reach members that joined on lo. Setting it on a unicast send does no harm, so the helper can set it every time without branching.

The rows table grows to fifteen entries: RECORD_GROUP, RECORD_INTERFACE, PLAY_TTL and PLAY_INTERFACE. The loop then writes as many rows as texts are given, capped at fifteen. An eleven-text call still produces the old file, which matches the program leaving defaults out. Tests should pin down that two recorders of one group both receive every datagram sent to the group. A plain unicast send to that port must not be recorded, and the settings dialog must write the group row.